Clicking the light/dark mode button in the session sidebar, or switching skins, tears down and rebuilds the sidebar's session rows, and the MCP panel likewise rebuilds itself. The mode button is freed from inside its own click handler, and every row, pill and card is replaced just to change colours. The sidebar and MCP page should restyle in place instead. The same widgets stay, the mode button shows the new mode's icon and tooltip, and each session's active pill shows its session colour in the new skin. A window-level test should prove this with a real click.

At present the sidebar connects SkinManager's signalChanged straight to rebuildAll(). The mode button sits inside the sidebar's header or footer. Its click flips the mode, which fires signalChanged while the click is still being handled, and rebuildAll() then destroys the button whose handler is on the stack. That is the most serious part: a widget is freed during its own event. Beyond that, every SessionRowView, ActivePill, badge and status item is thrown away and remade just to recolour, so any per-widget state is lost. MCPPanel does the same thing by calling build() on a skin change.

The sidebar no longer needs to rebuild, because most colours come from the shared style sheets. What is left is explicit. The mode button's image and tooltip have to follow the mode. I'll pull the symbol and tooltip choices out of appearanceButton into small helpers. A walker then finds any button with the "vr-appearance" class under the header and footer and updates its Gtk::Image icon name in place. It sets the tooltip only when the button is not "collapsed", which matches how the button is built. Each row then gets a restyle().

Rows need to remember the widgets that carry colour. The pill, the badges with their model data, and the Claude items with their model data are kept as members. update() clears those members before rebuilding the content, so restyle() never touches a freed child. The pill colour logic (active session colour, or the inactive opacity) moves into pillColor() so that building the card and restyling it agree. buildClaudeItem should take the model's ClaudeItem so it can record it.

For the MCP panel the rows keep their widgets, and only the header and add button are made again. The add button is remembered so that restyle() can swap it out. The error and empty labels are re-styled, and every row gets restyle(). The other option was to keep rebuilding but defer it to idle. That would avoid the use-after-free, but it would still churn every widget, and the test below asserts that widget identity survives a switch.

The test is the main thing to pin down. It loads a config with one MCP server "alpha" and opens an MCP tab. It waits for a mapped MCPConfigView that has the card, and records that card. It collects every SessionRowView and ActivePill in the window and expects two per session. Then it clicks the real mode button through the pointer driver rather than calling set_dark, because the click path is where the free happens. After the mode flips and events drain, it checks four things. The button found by class is the same pointer. Its icon name has changed. The row and pill list is identical. The MCP card is unchanged. It also checks that each pill, located through its SessionRowView ancestor, has the session colour at full alpha. Comparing with withAlpha(1) keeps the inactive opacity out of the check.

It then activates the "harbor" skin in the opposite mode and repeats the identity checks and the pill-colour check. The pill check can only work if ActivePill exposes color() and updates it on restyle, and that needs confirming in the ActivePill code. The test also needs the PointerDriver support header and SessionRowView's header.